The batch write reserves each output name itself before the BMP or JPEG codec opens that path. That is two separate steps that can disagree. When a file can't be stored, the run also can't say why in the system's own words.

The caller should be able to hand the codec the writer it opens with, set up to take only new names. Afterward, that writer should tell the caller which name the file got or why it got none. Callers that pass just a path must behave exactly as they do today.

Today BmpCodec::SaveRgb builds a local SafeWrite, opens the path, and writes through the raw FILE* from out.File() with std::fwrite. JpegFile::SaveEncoded does the same. Because the writer is private to the codec, the batch write has to create the file first with O_EXCL through its own Reserve helper, and it gets no error detail back. I want an overload that takes a SafeWrite& from the caller. The old signature will just construct a default SafeWrite and forward to it, so existing callers see no difference. The caller can then configure the writer beforehand and ask it afterward, through Created() and Error(), what happened. That lets the batch side drop Reserve and <fcntl.h> and phrase a WhyNotStored reason from strerror.

I'm also switching the writes to out.Write rather than fwrite on out.File(). That way the writer sees every failure and can keep the error, instead of the codec reading a short count on a bare stream. One edge needs care. A zero-width row has rowBytes equal to 0, and Write with zero bytes probably shouldn't count as success for a row. So I'm keeping the row loop's failure when rowBytes is 0, along with the existing buffer != nullptr check. A padding of 0 goes through Write and probably has to return true.

Tests should pin down these cases:
- The path-only overload still writes byte-identical files.
- A writer limited to new names reports no Created() and a nonzero Error() when the name is already taken, and leaves the existing file untouched.
- A null buffer still yields "fwrite error\nGiving up".
- Any old file stays in place until Commit succeeds.